ProgramAnalyzer is meant to let a caller stay responsive by analysing a program a few blocks per Step, but its constructor reads every feed-variable declaration from the whole editor text in one go. On a large program that read is an uninterruptible stall before the first Step. The text-reading should happen in steps too, with results unchanged.

Right now the constructor initialises variables_ from FeedVariables::Read(editorText). That call scans the entire text for "VAR" declarations and counts line feeds, all before Step is ever called. Finished is just next_ >= blockCount_, so an empty program counts as finished at construction. The variables must be complete before any block's statistics are counted, because a block needs the declarations above it. So I can't interleave reading with block analysis. Instead I'll make reading a first phase. I'll add a resumable FeedVariables::Reader that continues for about a given number of bytes, and Read becomes a loop over it. While reading_ is set, Step feeds the reader a byte budget scaled from the block count, at 256 bytes per block. Finished must also require !reading_.

Edge cases: a "VAR" cut by a piece boundary. findVar takes a limit on the starting position only, so a match beginning before the limit can still read past it. A zero or negative block count still needs progress, so I clamp it to at least 1. Tests change because of this. An empty program is no longer finished until one Step. The exact step count in the stepped test no longer holds, since extra steps go to reading. The reader also needs a test that any piece size, down to 1 byte, gives the same declarations as one whole read.